The slider element still writes "created", "created from stream" and "destroyed" lines to the log every time one is built or torn down. A page with many sliders floods the log with noise that says nothing useful, and the element keeps a dependency on the logging facility for no reason. The slider is also still included from the presentation location, while the projector classes it works with now belong with the model. Construction and destruction should be silent, and the element should be found alongside the model types.

Right now both constructors of evProjectorSliderElement call ktLogs::LogLine: one from the window/kind/speed overload and one before reading the window rectangle from the stream. The destructor exists only to log "evProjectorSliderElement destroyed." These are lifecycle traces, and other model classes like evActionElement, evHelptext, evCategoryEntry and evProjectorPage are getting the same cleanup, so I'm doing the same here. I'll remove the log calls and the platform/Log.h include, and default the destructor. I keep the destructor declared out of line rather than deleting it, because the class holds a std::unique_ptr<evObjectCollection> and the header probably only forward-declares that type. Both constructors still call ResetOffset(), and the stream constructor's read order has to stay untouched, because the log call read nothing from the stream and removing it leaves the byte layout alone.

The includes move from presentation/ to model/: the element's own header, ViewerControl and ViewerSupport. That is part of the wider relocation of the projector classes. Every file that includes these headers needs the same path update, including evProjectorPage, evActionElement, the benchmark and the viewer support code, and the build file lists probably need a look. Nothing behavioural should change. A good test reads a slider from a stream, writes it back and compares the bytes. Log output can't be asserted cleanly, so a successful build with the new paths and that round-trip are what matter.